The test suites each pull in their own log-capture helper from different places ("LogCapture.h", "project/LogCapture.h"). Some also keep a leftover XmlTestHelpers include. I want one shared log-capture helper that every test file uses the same way, so assertions on logged warnings stay consistent and there is less duplicated test support.

Today the CurAxisDetails tests include "project/LogCapture.h" and create a LogCapture object to catch warnings from Import. Other suites reach the helper through a bare "LogCapture.h", and at least one calls log.Lines(). Having two include paths suggests copies that can drift apart. I am moving everyone onto a single support header, "support/LogCapture.h", whose class is CLogCapture. The C prefix follows the project's naming style (CBasicViewSettings, CProjectSettings). Its message accessor is Messages(), so Lines() callers have to switch too. A compatibility alias would leave two names alive, so I rename the uses instead.

In this file the only edits are the include and the two LogCapture declarations. The tests themselves do not change. Elsewhere, the stale XmlTestHelpers includes go, and Contains/ContainsPart keep being used, so the new class probably needs to offer both. The build has to put the directory that holds "support/" on the include path. The existing warning assertions already pin down the behaviour, so passing them unchanged is the check that matters.